The WHOIS query and the geolocation request are bounded only by a timeout in milliseconds. A server that keeps trickling bytes, or sends a huge reply, can hold the window indefinitely. Each exchange should also have an overall deadline and a size cap, and fail with a readable error.

Today GetRIPE copies the int WhoisTimeOut and hands it to WhoisLookup, and GetGeolocationInfo does the same with HttpTimeOut for LookUpGeolocation. That single number acts as a silence timeout. Every arriving byte restarts it, so a peer that sends one byte every few milliseconds never trips it, and nothing caps how much it sends. I am replacing both ints with per-exchange TExchangeLimits members, WhoisLimits and GeolocationLimits. These hold the silence time, a total deadline and a maximum byte count. I copy them into a local and let RunBlocking's lambda capture that by reference, the same way the timeout went before. A struct keeps the three bounds together, which is better than growing the lookup signatures argument by argument. The header needs ExchangeLimits.h in place of HttpClient.h, and WhoisLookup, LookUpGeolocation, HttpGet and the updater calls have to take the struct too.

Tests should pin down several things. A trickling server must end with EIdDeadlineExceeded and the message naming 600 ms. A reply of exactly 1 MiB must still come back whole. A 2 MiB reply must fail with EIdReplyTooLarge, naming 1 MiB. The existing test that adjusts the timeout now sets WhoisLimits.SilenceMs.